The officer CSV import and export speaks only Chinese. Its column headers, its error messages for bad cells and rows, and its file-encoding advice are all fixed strings, so a window running in another language still shows them in Chinese. A header row can also only be read if it matches the Chinese labels exactly. The file should use the window's language: headers in that language, and errors worded in it. When importing, a header written in any supported language should be accepted, so a file exported from a window in one language imports into a window in another.

Today every user-facing string in the CSV module is a QStringLiteral. That covers the "编号" header, the cell and row prefixes built by AtCell and AtRow, the yin-escape reasons, the encoding complaints, and the row-count and id errors. Label() builds field and skill headers straight from the UTF-8 in FieldInfo::label and SkillInfo::caption. Header matching in ParseOfficerCsv runs OfficerCsvLabels().indexOf on the trimmed header text. So whatever language the labels come out in, an import can only match that one spelling.

Wrapping the messages in QCoreApplication::translate under an "OfficerCsv" context is the simple part. Label() should take its field text from FieldLabel, which now goes through ShownFieldText, and its skill text from ShownSkillCaption, so the CSV headers match what the record editor shows. The "编号" literal becomes a QT_TRANSLATE_NOOP constant so lupdate finds it and the same source text can be looked up again later. kSaveAsUtf8 is a namespace-scope static QString, built before any translator is installed, so it has to become a function that translates each time it is called.

Header reading is the real design question. I could match only the current language, but then a file exported from a Japanese window fails in a Chinese one, which defeats moving files between windows. Instead I build a hash once, mapping every language's text for every column to the column index. TextInEveryLanguage is given the context that each label lives in: "OfficerCsv" for the id, "Fields" for field labels, "Skills" for skill captions. The hash is static and lazily built. When two columns share a text in some language, insert overwrites, so the earlier column is dropped and the later one keeps that text. As a further fallback I accept the record's own field names through FieldNamed, so ASCII names like "Wuli" also work. The comment says "in any case"; I should check that FieldNamed really ignores case before leaving that claim in.

CommitError used to patch the record editor's message after the fact. It rewrote "后再确认修改" into "后重新导入" and stripped a leading "label：". That only works when the text is Chinese. Once translated, the replacements silently do nothing. So CommitRecordForm takes a FixIn argument: with FixIn::Import it leaves the label out and gives import advice itself. CommitError then passes the message through untouched. Every other caller of CommitRecordForm needs the new argument too, probably FixIn::Edit or whatever the editor's value is called, and I still need to find them all.

There are edge cases. A header is trimmed before lookup, and empty headers stay -1 as before. A duplicate header now also fires when the same column appears in two languages, and that is right. The choice-list separator "、" in ReadChoice's reason stays a literal for now. The static hash is built on the first call, so translators must be loaded by then. If the language set can change at runtime, this needs a look.

Tests should pin down four things. A header row in each supported language maps to the same columns. A mixed header with one column given twice in two languages reports "出现了不止一次". "编号" and its translations both find kIdColumn. A failed numeric commit on import shows the cell-place prefix without a doubled label and gives the re-import advice. With no translator loaded, the Chinese messages must read exactly as before.